On a true setup with a false conclusion, the search wrongly ends by saying the conditions contradict each other. The setup is an equilateral triangle CAB with centre D, and parallels through D to AC and BC meeting AB at E and F, so AE = EF = FB. The conclusion asked is AD = EF. The problem should stay open: the conclusion unproved and no contradiction diagnosis. A false contradiction misleads the user about their own problem.

Following the run, two faults appear to combine. First, the angle judgement decides a relation between two angles at D whose own records carry no size. It does this by the size of the third angle their pair makes, and so it wrongly takes them as equal. The sizes that should decide it belong to the angles standing for each angle's group. On that false equality the search proves two triangles congruent that are not. Second, a line merge can leave a line drawn earlier through two points of the merged line, such as AC when AB and BCD merge, as a record of its own. The fixes for both faults probably lie in the judgement and merge code, each with its own unit test. The merge test should check that such a line is folded into the merged one.

The regression test states the problem with the letters and coordinates of the case. It expects the result not to be 2 and the first conclusion's status to be 0. It also expects the diagnosis not to be facts::diagnosis_contradiction, and every stored fact to hold in the drawing, which catches the false congruence even if the diagnosis changed for another reason. That needs facts/data/prover_state.h for the diagnosis constant. The false-twin runner should also count and list twins ending in contradiction, since a twin's conditions hold in its drawing.